MaxiCode symbols decode, but the reader gives them no position. The object that comes back is not placed where the symbol was in the source image. We want a MaxiCode to come back as one object, centred on the symbol's actual location both horizontally and vertically, as other symbologies already are. Otherwise imported documents put the barcode in the wrong place.

Right now the test for misreported kinds covers only stacked DataBar, which zxing-cpp reports as its one-row kind. It checks that the result is one object whose vertical centre sits at 20, and it does not check x. zxing-cpp 2.3 reads a MaxiCode only as the single symbol in an image and returns an all-zero position. So in the read path, a MaxiCode detection with every corner at the origin probably ends up sized and placed at the corner. My fix there is to notice that case and take the darkBounds of the whole view as the four corners. This works because the reader only finds a MaxiCode when it is the image's one symbol. The condition needs all four points to be zero, so a later zxing-cpp that does report a position is left alone.

In this test file I rename stackedDataBar to misreportedKinds, add a MaxiCode row (type 42, "Vyx Maxi"), and tighten the check so the horizontal centre also has to be within 1 of 30. The stacked DataBar rows have to meet that as well, and they are probably centred there already. The other test files get matching MaxiCode rows for rendering and symbology mapping.